On a fresh profile the settings dialog says the trampoline is "Standard" while the bed size is 3650 × 2425, which is not the Standard frame's size. The landings are computed from the bed size, so the dialog names a frame the program is not using. The same mismatch can come from any stored profile whose type and size disagree. After loading, the type shown should always describe the size in use: the built-in frame with exactly that length and width, or "Other" when no built-in frame has it. Users can then trust the frame the dialog shows.

Right now `ExportSettings::builtInGeometry` maps a `TrampType` to its length and width, and returns false for Other and unknown types. Nothing maps the other way. When the settings load, the type and the size are read independently: the type from `File/Tramp_Type` with a default of 0, and the size from `File/Tramp_L` and `File/Tramp_B` with defaults of 3650 and 2425. The defaults disagree, so a fresh profile reports Standard together with a size that belongs to another frame. By the new expectations that frame is StandardWide, index 1 in the dialog's combo box.

I could change the default type so it matches, but that only fixes empty profiles. Stored profiles that already disagree would stay wrong. I could also overwrite the size with the type's geometry, but the size is what the landings are computed with, so I treat it as the truth and make the type follow it. That needs the reverse lookup. I am adding a static `typeOfGeometry(length, width)` next to `builtInGeometry`. It walks Standard, StandardWide and Long, asks `builtInGeometry` for each one's size, and returns the first type whose length and width both match under `qFuzzyCompare`. If none matches, it returns `TrampType::Other`. I reuse `builtInGeometry` so the frame sizes stay defined in one place. The fuzzy comparison avoids false mismatches from doubles read back out of the settings storage.

The loader calls this only when the stored type is not built-in, or when its geometry differs from the stored length or width. A consistent built-in type stays as it is. An inconsistent one becomes whatever the size actually is, or Other. A stored type of Other with an arbitrary size also goes through `typeOfGeometry`. It becomes a built-in type only if the size happens to equal a frame's size, and otherwise stays Other. One edge case needs care: `qFuzzyCompare` behaves badly when one side is zero. The built-in sizes are nonzero, and bed sizes already pass a plausibility check, so a zero should simply fail to match and land on Other.

Because of this, the persistence round-trip test can no longer store type 1 with a custom 4000.5 × 2000.25 size. That pair would now be rewritten on load, so the test stores type 3 (Other) instead. The default-load test now expects StandardWide. The dialog test should check that a fresh profile opens with combo index 1 and shows 3650 and 2425. After rejecting the dialog, the type should still be StandardWide, and no `File/Tramp_Type` should have been written. While I am in this file, I am also reflowing the one-line separator accessors and the long `qWarning` and table lines into the project's brace and wrapping style, and doing the same for the header's constructor. None of that changes behaviour.

The tests need to pin down four things. A fresh profile yields StandardWide with 3650 × 2425. A custom size round-trips as Other with its exact values. A matching built-in type is kept. A mismatched stored type is corrected to the type of its size.